Every file-system layer (the real POSIX one, the trial-run one and the fault-injecting test layer) must implement the whole interface by hand, so tree copies, tree deletes, folder creation, kind and stamp lookups are written several times over and can drift apart. Several lookups also answer only "nothing" on failure, losing the reason, so callers cannot report why a stamp, resolved path or folder identity was unavailable. I want each layer to supply only the operations that truly touch the disk, with the rest shared once, failures carrying their error, and every call's concurrency stated plainly.

Today FileSystem is one flat list of pure virtual calls. Besides the real primitives (ListFolder, LookAt, CopyFile, DeleteFile, MakeFolder, RemoveFolder, Respell, ReadFile, ReplaceFile, LockFile and the Trash and journal calls) it also makes every layer write KindOf, ReadFileStamp, ListFolderForStamps, CopyFolderTree, DeleteFolderTree, MakeFolders and ReadEntryFacts. Only BeginRun has a default. The trial-run layer carries its own stop check and mount comparison for its pretend tree delete, and the fault layer forwards each call by hand. Every copy of a walk is one more place where link handling or mount crossing can differ. The concurrency rules sit in one block that lists calls by name, and they go stale whenever a call moves.

I'll split the class into two groups. The first holds the primitives a layer must write. The second holds calls built from them once in file_system.cpp, which a layer overrides only to do the same thing faster or more safely. KindOf and ReadFileStamp come from LookAt. The default ListFolderForStamps hands out a reader that asks ReadFileStamp by whole path. CopyFolderTree and DeleteFolderTree use the walk in path_tree_walk.h. MakeFolders uses MakeFolder, plus ResolvePath and LookAt where a link stands. BeginRun keeps its do-nothing default but moves to the second group. ReadEntryFacts goes away, because a LookAt overload that answers a value covers it, so the fault layer loses its ReadFacts operation and counts LookAt as KindOf. I considered keeping everything pure virtual and sharing the walks through a helper. The trial-run and fault layers would still have to wire up every call, so defaults on the base class are the cleaner fit.

The optional answers of ResolvePath, IdentifyFolder and both ReadFileStamp calls become FsResult, which holds either the value or the failure. That way an injected error or a real errno reaches the caller. The fault layer can then funnel everything through one guarded helper that returns the failure in whatever answer type the call has, with KindOf as the one exception answering Missing.

The defaults only work if the primitives promise enough on their own, so I'll tighten their contracts. DeleteFile refuses a folder. MakeFolder takes a mode, applied less the umask, and refuses a file or link standing where the folder should be; the old one-argument form stays as a convenience using 0777. CopyFile refuses what refusal_rules.h refuses. DeleteFolderTree now says outright that it never enters a link standing in place of the folder, or a folder on another mount, so a shared walk cannot wander out of the tree. MakeFolders leaves links to folders as they are.

Each function now states its own concurrency, either Concurrent or One at a time, with the two meanings defined once above the class. Concurrent calls come from several threads on distinct entries, and the walks make their primitives concurrent too. One-at-a-time calls may still run beside the workers' concurrent calls. FolderStampReader is marked concurrent as well. Alongside this, the POSIX layer has to drop ReadEntryFacts and adopt the new signatures. The trial-run and fault layers shrink to overrides, probably on a forwarding base. Every caller that tested an optional needs a look.

Tests should check several things. A failed stamp read through a reader carries the injected error. A failed KindOf answers Missing. The default DeleteFolderTree leaves a mounted folder and a link where the folder stood untouched. MakeFolders succeeds through a link to a folder. DeleteFile refuses a folder. MakeFolder refuses a file in its place. A multi-job run through the shared walks stays correct under the fault layer.